The results page widget holds its own private list of captions for the five general figures (Minimum, Maximum, Mean, Median, Standard Deviation). Other views, such as a new command-line stats command, need the same wording. The caption text and ids should live in one place so every view words these figures identically.

Right now the ResultsPageWidget constructor builds two local arrays. One pairs each caption id with its caption text. The other pairs each value id with a placeholder such as "min" or "sd". It then lays out five rows from them. Nothing outside the constructor can reach the captions, so any other view that shows these figures would have to copy the strings, and the copies could drift apart. I will put a small struct in the results header that ties each caption id to its value id and its text, plus a constexpr array general_captions in the same order as today.

The widget then reads the caption id, the value id and the text from that array. Only the placeholders stay local, because they are widget-only filler. The percentile caption is left where it is. The row order and the text must match the current strings exactly. A test should check that the widget's caption labels still read "Minimum:" through "Standard Deviation:". The new stats command probably needs to use the same array for its own wording, which I still need to check.